The main window class carries the skin choice and the language menu handling itself, with item-indexed click handlers and skin helpers mixed in among everything else. Skin switching and language switching should each live in a unit of their own, so the main window stays smaller and the two are easier to follow and test.

Today the main window declares MenuLanguageClick, which takes an item index from 0 to 4, LanguageItem, which maps an index to a QAction, and ChooseSkin, which takes a skin name. All three are private members of the form, so nothing can exercise language or skin switching without building the whole window. I plan to move that logic into two classes, TSkinSwitch and TLanguageSwitch, held by the form through unique_ptr and forward-declared in the header. The constructor builds them after CreateToolBar and before SetUpSkinEngine. The skin switch gets the skin engine, the state, the skin timer, and a callback to ArrangeControls. The language switch gets the state, the form and the windows.

I am keeping SetUpLanguageMenu, SaveSkinName and SetUpSkinEngine on the form, so its setup order stays the same. The bodies of those three, and any menu connections that used the old handlers, probably have to be rewired to the new objects; I still need to check that. The two members are declared before m_fixRunView, m_queue and m_fixRun, so they are destroyed after them. A test should pin down that choosing each language item sets the right language and checks the right action, and that choosing a skin saves the name and re-arranges the controls.